Restoring from a plain (uncompressed, unencrypted) backup stream reads the whole file twice: once to check its SHA-256 against the manifest, and again to extract it. For large backups this roughly doubles restore time. The restore should check the digest in the same pass as the extraction. A damaged or changed stream must still be refused, with the server and the live data left untouched and no staging files left behind.

Right now ExtractPrepare calls VerifyStream on any stream not read from stdin. That checks the size and then hashes the whole file before MakeStaging. For an encoded stream it then also calls CheckEncodedStream and takes the decoded size. After that, ExtractStream reads the file again. The full-restore path in RunRestoreFull does the same. The encoded case has to stay as it is, since a wrong key or a changed chunk must stop things before anything is written. Only the plain case pays for a second read it doesn't need.

For a plain stream I'll run only the cheap size check first, using a CheckStreamSize split out of VerifyStream. I'll then hand extraction to a VerifyAndExtractStream that hashes the same file alongside the extractor. A digest mismatch has to be reported after the extractor has ended. It should also be reported even when extraction failed, so that the StagingGuard throws the staging away before anything outside it changes. Extraction writes only into staging, so this ordering is enough. Both callers need the same branch. The stdin path stays as it is, since it is checked while it is read. A test should flip one byte mid-stream and then expect four things: exit status 1, an error saying "SHA-256" and "does not match", unchanged checksums, and no leftovers.